Turning a bar's section axes about the bar axis by a group's angle, and converting a vector between a bar's local axes and global ones, are each written out separately in model reading, result drawing and load/force reporting. The copies can drift apart, so bar orientation might differ between calculation and drawing. I want each written once, next to the code that builds the axes.

This header already holds LocalAxesOf, which builds x along the bar and picks y and z from a reference direction. Everything that turns or converts those axes lives elsewhere. ModelReader has a static RotatedAxes that returns the axes unchanged for zero degrees. The pictures code has an unnamed-namespace Turned with the same formula but no zero shortcut. Two other files each keep their own ToGlobal or ToLocal, and the model reader spells the dot products out inline while FlatInXZ spells out the sum of the scaled axes. I'll add inline TurnedAxes, ToGlobal and ToLocal here, turning y towards z, and include <numbers> here instead of in the callers.

The file-local ToGlobal and ToLocal must be deleted. Otherwise they would clash with the header versions wherever both are visible. The zero-degree shortcut is harmless for Turned's callers because cos 0 and sin 0 are exact. A test should pin down a 90° turn mapping y to z and z to −y, zero degrees returning the axes unchanged, and ToLocal undoing ToGlobal.